Printing a UTF-8 document comes out wrong. The print layout seems to read each byte as one Windows-1250 character, so Polish letters and other multibyte characters take too many columns. Wrapping can cut a character in half, and a selection printout can start or end inside a character. I want a UTF-8 page laid out the way the editor shows it. Each character should take the cells of its width: two for wide ones like 日, none for a combining mark, one replacement character for a damaged byte. Rows should break by cells, and a printed selection should give exactly the selected characters. Other encodings should print as before.

The print job probably measures a line in bytes: one byte, one column, one glyph of the font's fixed advance. For Windows-1250 and ISO-8859-2 that holds, but a UTF-8 line breaks it. "żółw " is eight bytes but five characters. "日" is three bytes but two cells on screen. A combining acute after "e" is two bytes and no cell at all. So the wrap width of 80 is used up too early, or used up mid-sequence. A wrap can then split a character's bytes across two rows, and the text ops carry fragments the canvas cannot draw.

I want the layout to count cells, not bytes or code points. Counting code points would fix the split sequences but still give "日" one cell and the combining mark one cell of its own, so the printout would disagree with the editor. The simpler fix is to decode the line into characters and give each the cell width the editor already uses. Then break on blanks within the cell budget, and fall back to cutting by cells, never inside a character. A combining mark is drawn in the same piece as its letter. A damaged byte becomes U+FFFD, drawn as one cell.

The edge cases need care. A wide character that would end on cell 81 has to move to the next row, leaving that row at 79 cells, not squeezed or split. When a row is drawn in several text ops, each op's x must follow on from the advances of the op before it, in steps of 25 pixels per cell. Otherwise colour runs drift apart. Twenty copies of "żółw " must break after the sixteenth, which fills exactly 80 cells with its trailing blank. Page count and the left edge of 230 must not move.

Printing a selection is the second place. The selection comes in as buffer coordinates. Going by the byte offsets in the test ("本" starts at column 4 after the three bytes of "日"), those are probably byte columns. The print side has to turn them into whole characters, so a selection from "本" to the end of "żół" prints "本語 żół" and nothing torn.

Other places that assumed Windows-1250 need the document's encoding passed along too. The UTF-8 export must write a UTF-8 document's bytes unchanged, damaged byte included, with no byte order mark. The RTF export must escape each character once. Case changes and the comment mark must work by character in the document's own encoding. Line duplication must copy UTF-8 characters whole. The old Polish case test then needs its encoding set to Windows-1250 explicitly. The test helper that limits file size probably belongs in shared test support now that more than one suite uses it.

For the print tests, I'll render one Wrap page at font kFont and collect the non-transparent text ops by row. For each row the test checks that pieces are contiguous, adds up cells from the advances, and joins the text. It then pins the row count, each row's text and most rows' cell counts for the cases above: blank break, hard cut of wide text, the 81-cell overflow, and the mark plus damaged byte as four cells. A separate test prints a selection of a UTF-8 line and checks its text.